Drawing polygons on the canvas is slower than it needs to be in the most common case: a plain solid one-pixel pen in copy mode, or a fill with no outline. Every call builds an intermediate coverage buffer over the polygon's bounding box, padded by the pen width, and then composites it, even when each pixel simply ends up in one colour. Large or partly off-screen polygons pay the full cost. I want these common polygons drawn noticeably faster, with exactly the same pixels as today, and every other pen mode, width or style left as it is.

Today TCanvas::Polygon always does the same thing. It works out the bounding box of the points, builds a CoverageMask from l - pw to r + pw + 1 and t - pw to b + pw + 1, clipped to the target size, and marks the interior with kBrush through raster::MarkPolygonInterior. It then marks the outline, either along the straight edge walk or through the styled path that tracks a dash phase, and writes the marked pixels out. MarkPolygonInterior is a scanline fill. For each row it collects edge crossings with a half-open rule, so each vertex counts once, sorts them and marks the spans between pairs, starting and ending at the ceiling of each crossing.

The mask exists so that the pen and the brush combine correctly in modes where the result depends on how many times a pixel is touched or in what order, and so that wide or dashed outlines can be built up. With pmCopy there is no such dependency. Writing the fill colour and then the pen colour over it gives the final colour whatever the overlap, because in copy mode each write simply replaces what was there. So when the mode is pmCopy and there is either no pen or a solid one-pixel pen, the buffer is wasted work.

In that case I want to paint straight into the target's rows. To keep the fill pixel-identical I will not write a second scanline fill. Instead I move the crossing-and-span logic out of MarkPolygonInterior into a routine, raster::PolygonSpans, that takes the points and a row range and reports each span (y, x0, x1) to a callback. MarkPolygonInterior becomes a thin wrapper that passes mask.Top() and mask.Bottom() and calls MarkSpan. The direct path passes rows 0 to H and calls raster::PaintSpan on ScanLine(y) with the brush colour converted by ColorToRGB. Both paths then share one rasterisation rule. The outline goes over the fill afterwards, using raster::WalkLine edge by edge, wrapping from the last point to the first, and storing the pen colour directly. Because W and H are now needed before the branch, I compute them once near the top and drop the copy in the styled-pen branch.

Clipping matters here, since there is no mask to clip for me. Spans can run outside the row, so I clamp x0 to 0 and x1 to W and skip empty results. The row range handed to PolygonSpans should keep y inside [0, H), and WalkLine gets W and H and should only report pixels on the canvas. Both still need a look to confirm. The old fill returned early for fewer than three points, and that check should move into PolygonSpans. A polygon whose points all coincide (l == r and t == b) may produce nothing from the edge walk, so I set that one pixel with SetPixel.

Wide pens, dashed styles and every mode other than pmCopy keep the mask path exactly as before. I also need to check that the pixel value I write matches what the mask compositing writes for pmCopy, including the colour conversion, and that the pen/brush flags mean the same thing in both paths.

A test should draw the same polygons both ways and compare pixels. It should cover convex and self-intersecting shapes, horizontal edges, vertices exactly on rows, polygons partly or wholly off the canvas, fill-only and outline-only cases, and the single-point polygon. It should also check that non-copy modes, wider pens and dashed pens still give the old results.